The property pages and the class-of-service dialog turn edit text into bytes in two different ways. The entry checks read one conversion, while loading and storing record fields go through another. A name or number can therefore be validated as one byte sequence and written to the record as another, and length limits may be counted on bytes the record never holds. Edit text should reach the entry checks exactly as it will be stored, and it should load back the same way, on every page.

Today the mailbox pages validate with `CheckText`, which is just `QString::toStdString()`. That conversion lives in the mailbox page support code. Loading and storing go through `FieldText` and `SetField`, and I still need to confirm which encoding those use. If they use anything other than UTF-8, a non-ASCII letter is checked as one byte sequence but stored as another. Checks like `CheckWords(..., 1, 40)` in `IsSpokenName` or `CheckNumberField` would then count lengths the record never sees. That mismatch is the problem: two conversions where there should be one.

I'll put all three directions in one shared UI header, `ui/RecordText.h`. `ui::RecordText` reads a field, `ui::SetRecordText` writes one, and `ui::RecordBytes` gives the bytes a check should inspect. Keeping a fixed `CheckText` in the mailbox page code isn't enough, because `ClassOfServiceDialog` also loads and stores a name, and it isn't a mailbox page. So `CheckText` goes away from the mailbox page header and source, and every caller moves over: the general, speech, options, address and fax pages, the two-digit helper, and the class-of-service dialog. The general page's `OnKillActive` still trims to `kExtensionChars` before storing. The remote phone path still stores the dial string that `CheckDialString` hands back through `zax::SetText`.

Tests should pin down three things. Storing text and reading it back through the record gives the same text. The bytes the checks see equal the bytes written to the field. A non-ASCII character should be part of that test, alongside empty text.